Two updater tests each run their checks once for every step an install can be held at, and each repeats the same setup by hand: put the old files back, open an archive of the new pair, hold an install of it at the step, make sure the hold was reached, and close the archive afterwards. The copies have already drifted: each closes the archive at a different point in its checks. I want the per-step setup and cleanup in one shared place, so that each test holds only its own checks and later tests can reuse it without copying it again.

Today both ACopyStartingDuringAnInstallWaitsForItAndLoadsTheNewPair and AnInstallDisturbedAtAnyStepSaysWhyAndTheNextStartKeepsItsWord open with the same loop over steps 1 to kInstallSteps. Each iteration calls install_old_files(), gets a descriptor from new_pair_archive(), builds a HeldInstall on installed_ with that archive and step, and asserts reached() with the step streamed into the message. The archive close is placed by hand in the middle of the checks: in the first test after started.wait(), in the second straight after install.resume(). The HeldInstall itself lives until the end of the iteration, so it outlives the close.

What I want is a member of UpdaterTest that owns that loop and hands each step's number and the held install to a callable. I am choosing a member taking a std::function over a macro or a fixture that is parameterised by step. A macro would hide the control flow and break the ASSERT messages less legibly. Value-parameterised tests would each need their own fixture setup per step, and would split up the two tests' distinct checks. The member still reaches install_old_files, new_pair_archive and installed_ directly, and lambdas capturing by reference keep access to locals like copy and earlier_build. It needs <functional>.

Order of declaration matters. HeldInstall is defined well after UpdaterTest, so the member can only be declared in the class, with HeldInstall forward-declared before the fixture. The body has to be defined out of line after HeldInstall is complete, and before the first test that uses it. Inside that body I scope the HeldInstall in its own block so it is destroyed before the archive is closed. That gives a single, consistent order: the held install goes away first, then the descriptor. Both tests lose their own close calls. For the first test this moves the close to after the pair() and names_in_folders() checks. Those checks look only at the installed files, so the move probably does not affect them, but I should confirm that nothing there depends on the descriptor being gone.

There are edge cases around the gtest assertions. The ASSERT_TRUE on reached() now sits in a void helper, so a failure returns from the helper and ends the step loop, as it ended the test before. On that path the archive is still not closed, which is the same as before; I am not changing that here. An ASSERT written inside the lambda would only leave the lambda, and the loop would then carry on to the next step. Both bodies use only EXPECT, so their behaviour stays the same, but the helper's comment should make the pattern plain enough that later callers notice this.

The step number still reaches every message, because the lambda receives it and the existing << step streams stay as they are. The HeldInstall is passed by reference so that the bodies can call resume() on it, which both tests do.

No new test is needed; this is a refactor of tests. What has to hold is that both tests still cover every step from 1 to kInstallSteps with the same expectations, and that they pass as before. A quick check that a deliberately failed reached() still names the step would confirm the messages survived.